Each module that shows a message box has its own way to do it and its own way for tests to intercept it. RecordViewDialog, for example, has a setConfirmCancel hook for its "Cancel changes to this record?" question. Message boxes should go through one shared path so that tests can record questions and answer them the same way everywhere.

Right now RecordViewDialog builds an m_confirmCancel lambda in its constructor. The lambda calls QMessageBox::question with Yes/No, defaults to No, and treats Yes as confirmation. reject() calls it only when m_record.isModified(). Tests swap the lambda out with setConfirmCancel. Other places have the same kind of setup, such as the warning presenter in the change-password dialog and the information presenter in the master config module. Each one is a private seam doing the same job. I'm removing this one and having reject() call the shared MessageBoxes::question with windowTitle() and the same text. That keeps the behaviour and puts interception in a single place.

The m_confirmCancel member and setConfirmCancel probably still need to come out of the header. The cancel test should then use a recorder for Question messages. It should check that closing a modified dialog asks exactly once with the text "Cancel changes to this record?". It should check that declining keeps the dialog visible with no cancel, and that answering true cancels and closes it.